The burstToldOnce test in the memo folder watcher tests is flaky on busy or slow machines. The wait between file replacements is tied too closely to the watcher's quiet period, so a late scheduler can let the period lapse mid-burst and fire an early signal. The test should pass reliably however loaded the machine is.

Right now the test sets the watcher's quiet period to `quiet` and waits `quiet/4` between each of eight file replacements. It then expects the changed spy to be empty. Each gap is only a quarter of the quiet period, and QTest::qWait plus file I/O can overrun on a loaded machine. When a gap stretches past `quiet`, the debounce fires in the middle of the burst, the spy is no longer empty, and the test fails for reasons that have nothing to do with the watcher.

I want much more headroom without slowing the whole suite. My plan is to use a local burst quiet period of four times `quiet` and wait an eighth of it between files. That gap now works out to `quiet/2` in absolute time, but it is now only an eighth of the debounce window, so a gap would have to run eight times late before the timer fires.

Changing the shared `quiet` constant would also slow the other tests, so I keep this scoped to the one test. The later part of the test probably waits for the signal after the burst; it still needs a check that its timeout covers the longer quiet period.